The data reader tests carry their own private copies of test plumbing: a function that builds the Qt core application, a helper that empties the ring buffer into a vector, builders for raw device words (pulse, time, end, error) and for end-of-run markers, and a run driver. Other test files need the same pieces, and copying them into each file lets the copies drift apart. I want these pieces to live in one shared test-support place. The data reader tests should then use them, keeping only what is truly particular to these tests, and their behaviour should stay exactly as it is.

Today this test file defines several helpers inside its anonymous namespace. `Application()` lazily builds a static `QCoreApplication` with argc 1 and the name "datareaderthread_test". `Records` calls it from its constructor. `Drain` reads both ring regions and works out the event count as `(r1.length + r2.length) / kPackedEventSize`. It pulls that many events with `GetEventsToVector` when the count is positive, and then calls `ConsumeAll`. The word builders encode pulses as `0x08000000 | (channel-1) << 23 | delta`, time as `0x0C000000 | delta` and end as `0x0D000000 | delta`. `kErrorWord` is `0x0E2A0000`, and `Marker` makes an `Event{time, 0, kEventEndOfRun}`. Finally, `ReaderRun` drives a reader to completion.

All of these are generic. Any test of the reader or of the pipeline needs an application object, a way to drain the ring, and realistic device words. So I am moving them into a shared support header, `support/readerharness.h`, next to the scratch-directory and simulated-device support. The application accessor becomes `ReaderTestApplication()` and the drain becomes `DrainRing`. The word builders and `Marker` keep their names, so the decode tests that use them compile unchanged once the header is included. The header has to give these exactly the same encodings and semantics. In particular, `DrainRing` must still consume everything even when the count is zero, and the comparisons in the decode tests depend on the precise bit layout.

`EndWithErrorWord` stays here, because probably only this file needs it. I will check whether the shared header also defines it. If it does, the two definitions would clash in the same namespace.

The run driver is the subtle part. I intend the harness to offer a general `ReaderRun`. The local one, though, is deliberately harsh: its end check runs on its own thread and tells the reader to quit the moment both the acquisition flag and the device flag fall. That is the worst timing for losing the last block, and the attended-run and failed-read tests depend on exactly that. If I swapped those tests to a shared, gentler driver, they would quietly lose coverage. If I kept the name `ReaderRun`, it would collide with the shared one. So I am renaming the local struct to `EagerReaderRun` and updating its comment to say how it differs. I am leaving its body alone apart from draining through `DrainRing`. The two tests that construct it switch to the new name.

Some edge cases need care. The static application must still be created exactly once per process, even if several test files in one binary call `ReaderTestApplication()`. A function-local static in an inline function in the header keeps that guarantee, which is probably how the harness should define it. The name that shows up in the application's argv may change. I will confirm that no test depends on it. I also need the header's helpers to be visible in the anonymous namespace's scope. Either they live in the same named namespace, or the file picks them up through using declarations. I will check that against the header.

No new test is needed, since behaviour should be unchanged. The existing tests do the verification. The paused-push test still expects the drained ring to equal the original events. The decode tests still match words to events and markers. The device tests still see every attended run arrive once and in order with its markers, and still see failed reads reported at a pace until quit ends the reader. If all of these pass unchanged, the extraction preserved semantics.